Code that sends mail without picking the account itself, like the mail window driven through the host's SendEmail methods, has no way to trust a private certificate authority. The tests run a TLS sink signed by their own authority. Those sends fail against it because any account whose CA file is left empty falls back to the system bundle. There should be one process-wide way to name the trust anchors used when an account names none. The default stays the system's bundle.

Right now SmtpTransport::run turns account.caFile into a QByteArray and sets CURLOPT_CAINFO only when that field is non-empty. Otherwise libcurl uses the system's bundle. The mail window builds its SmtpAccount from settings that carry no CA path. So a test driving the window can't point the transport at its own authority short of adding a setting that users would then see and could get wrong. A static default on SmtpTransport fits better. The test sets it once in initTestCase, and production never touches it, so it stays empty there and behaviour doesn't change. Because sends may run off the GUI thread, I'm keeping the value in an anonymous-namespace QString guarded by a std::mutex, with setDefaultCaFile and defaultCaFile taking a lock_guard.

In run, the account's own caFile still wins when it is set. The fallback applies only to an empty one. The CAINFO condition has to test the resolved byte array rather than account.caFile, or a default would never take effect. The caFile byte array lives until the transfer ends, so the pointer passed to curl stays valid. The header comment on SmtpAccount::caFile should mention the default. A test should pin down that a window-driven send reaches the TLS sink once the default is set, and that an explicit account caFile still overrides it.